The surface-condensation check reports the temperature of one hand-picked node per bridge category. That node is not always the coldest point on the room side. In the window case, the reveal's corner with the frame runs colder than it. As a result, the lowest inside surface temperature, and the verdict against TsiMin, can be too optimistic. The reported TsiProg should be the coldest room-side surface temperature of the last completed calculation.

A second fault affects roof bridges. Their Psi values deduct a roof U that was computed with different surface resistances from those the model uses, so the Psi values are skewed. The Psi should deduct a U consistent with the model. The roof U used for the limit check and the report should stay as it is judged today.

Today `calcTsiMin` looks up `datiValutazione` for the current category and variant. It takes `rigaCritica`/`colonnaCritica` from it and copies `tempNodi_` at that node into `TsiProg_`, whenever the grid is sized and the bands are non-empty. `descrizioneValida` also insists that this node exists. The weakness is that the coordinate is fixed in advance rather than found from the solution. I want to drop the critical node from `DatiValutazione` and derive the answer from the surfaces themselves.

At assembly I can collect, once, the end nodes of every edge of the surfaces whose `ambiente` is `interno`. I remove any node that also lies on a surface facing another air, such as the outside or the unheated space, since such a node is not purely room-side. I keep the result sorted and unique in a member. `calcTsiMin` then only takes the minimum over those nodes. That is cheap, and it matters because the function reruns on every humidity change. I guard it with `calcolato_` and a non-empty list, so an uncomputed or resized grid keeps the previous value. `ridimensiona` has to clear the list along with the arrays.

The Usol problem sits in the roof category. The engine's `Usol` feeds the Psi deduction, but `frmR::consegnaU` hands it `clsR::Usol`, which is computed with the limit-check surface resistances. The slab's underside in the model carries the model's hi. So `clsR` needs a second value computed with the model's resistances, and `consegnaU` should pass that one to the engine. The results form should take the judged roof U straight from `clsR`, both for the roof stretch beyond the model and for the report's section verdict; otherwise the limit check silently changes.

Tests should pin the W result: TsiProg of 15,68, with the old node warmer by more than 0.3. For R2 and R6, psiI and psiE shift while Qi stays the same. The engine's Usol should equal `UsolModello` and stay below the judged Usol.